Free functions in the qtcommon and kdx helpers use lowerCamelCase names, such as controlOf, dialogNumber and appendIndexedPayload. The project's naming convention calls for UpperCamelCase. The helpers are being renamed, so every caller, including the font preview tests, has to use the new spellings to keep building.

The font preview test has a small control<T> wrapper that calls qtcommon::controlOf and checks the result against null. Its largeMbcsImage builder calls kdx::appendIndexedPayload to fill a StreamBuilder. The headers now declare these as ControlOf and AppendIndexedPayload, alongside Numbered, NumberedDialog, ControlNumber, DialogNumber and IndexedPayloadBound. No old names are kept as aliases, so any unchanged call site stops compiling. I only update the call sites. Keeping lowerCamelCase forwarders would leave two spellings in use, which defeats the point of the rename.

Arguments, argument order and behaviour stay exactly the same. The local helper names control, largeMbcsImage and text are file-local and left as they are. I should grep the rest of the tree for leftover uses of controlOf, controlNumber, dialogNumber, numbered and appendIndexedPayload. No new test is needed: the existing tests building and passing unchanged is what pins this down.